A window created through our window-class wrapper is not tied to its C++ object until WM_NCCREATE. The system sends WM_GETMINMAXINFO to a top-level window before that, and that message goes straight to the base procedure, so the object's handlers never see it. A window whose size limits come from its object gets the wrong limits at creation. Every window should reach its object from its very first message, whatever that message is. This must also hold when a window creates another window during its own creation.

Today RouteClassMessage reads the object pointer from the class's extra-bytes slot. If the slot is empty and the message is WM_NCCREATE, it takes the object from CREATESTRUCTW::lpCreateParams, stores the base procedure and hooks the object at the slot. Any message before that, such as WM_GETMINMAXINFO, finds no object and goes to CallWindowProcW on the base procedure. The cause is that lpCreateParams is only reachable through CREATESTRUCT, and the earlier messages carry no CREATESTRUCT. So the object has to be findable without the message.

I plan to keep the pending object outside the message. Create declares a scope-bound PendingBinding holding `this` and the class atom, held in a thread_local pointer for the duration of CreateWindowExW, and passes nullptr as lpCreateParams. Then, whenever the slot is empty, RouteClassMessage calls BindPending on the first message, whichever it is. Bindings nest: each one saves the outer pointer and restores it in its destructor. That covers a window that creates a child from its own WM_CREATE. A hook, or other code, may also create windows of other classes during creation. To keep those from stealing the object, BindPending only binds when the atom matches the class being routed, and it hands the object out once by exchanging it to nullptr. A later same-class window in the same scope therefore stays unbound and falls through to default processing. A window made without any pending object does the same.

Tests should check that the first two messages a top-level window receives, WM_GETMINMAXINFO and then WM_NCCREATE, both reach an object that is already attached. They should also check that a child of another class, created in WM_CREATE, binds its own object while the parent keeps its own. The self-deleting windows that refuse creation are worth a look too, to confirm each object is destroyed exactly once.